While a click that takes focus away from the height or width field is being awaited, the main CTF form's own event handler watches every event in the application. Its per-field logic, such as select-all on focus, then reaches line edits it was never meant to handle, and events for the form's own fields may be handled twice. Separately, only a hand-kept list of line edits marks the form as user-edited, so any field left off that list is silently ignored. Both should behave predictably: the release wait should touch nothing else, and every text field should count as an edit.

Today `scheduleSizeChecks` handles a mouse-driven focus change by setting `m_sizeCheckAwaitsRelease` and installing `frmCTFmain` itself as an application-wide event filter. `frmCTFmain::eventFilter` then checks for a `MouseButtonRelease`, clears the flag, removes itself and queues `runPendingSizeChecks`. The trouble is that the same function is also the per-widget filter for the optics fields and `cmdDraw`. While the app-wide hook is live, every event for every object passes through the per-field code. A `FocusIn` on any `QLineEdit`, including `txtHeight` and `txtWidth`, which deliberately get no filter, triggers `selectAll`. For the fields that do have the filter, it probably runs twice per event, once as the app filter and once as the object filter. Whatever else `eventFilter` does for `cmdDraw` or other watched objects is exposed the same way and still needs a look.

Rather than guard each branch of `eventFilter` against being called as a global hook, I'd rather not install the form globally at all. I'll add a small `QObject`, parented to the form, that installs itself on `qApp` and waits for the first `MouseButtonRelease`. At that point it removes itself, queues a stored callback with `QTimer::singleShot(0, parent(), ...)` and calls `deleteLater`. The zero-delay timer keeps the current guarantee that the clicked widget has seen its release before the check runs. Parenting the timer context to the form means the callback is dropped if the form goes away first. `std::exchange` on the stored function makes it fire at most once even if another release arrives before deletion. The filter always returns false, so it never eats the release. `scheduleSizeChecks` keeps its `m_sizeCheckAwaitsRelease` guard, so at most one watcher exists at a time, and the callback clears the flag before calling `runPendingSizeChecks`. The release branch then leaves `eventFilter` entirely. This needs `<functional>` and `<utility>`. `<cmath>` looks unused and can go, but I should build to confirm.

The second issue is the `connectHandlers` loop. It mixes two jobs: installing the focus filter on the optics fields and connecting `textEdited` to `userEdited` for a fixed list. Splitting it helps. The filter stays on the explicit seven fields. `textEdited` is wired for every `QLineEdit` returned by `findChildren`, so a field added later cannot be forgotten. One edge to check is that `findChildren` also returns line edits embedded in composite widgets such as spin boxes or editable combo boxes, if the form has any. Typing in those would now count as a user edit, which is probably what is wanted.

Another edge is the form closing while a press is still held. The parented watcher is destroyed with the form, and a `QObject`'s destruction removes its application filter, so nothing dangles.

Tests should cover several things. After clicking from the height field onto a checkbox, the checkbox toggles and the size check runs once. Focusing `txtHeight` during that window does not select its text. A second release does not rerun the check. Editing any line edit on the form, including ones outside the old list, emits `userEdited`.